The StateVar flag words (the kind bits, the request-source bits, the no-session bit and the combined words the page plug-ins register with) sit in two separate unnamed enumerations. When code mixes a value from one group with a value from the other, as in combining a registration word with the no-session bit, newer compilers warn about arithmetic or comparison between different enumeration types. Under C++20 this is deprecated. The flags should act as plain 32-bit unsigned words wherever they are used, with every numeric value kept exactly as it is.

Right now the flags are declared as two anonymous enumerations with uint32_t as the fixed underlying type. The first holds SvText, SvInt, SvByte, the three source bits and SvNoSession. The second holds SvPrivateInt, SvPrivateText, SvRequestText, SvRequestInt and SvAnySourceInt, each equal to a value from the first or built by OR-ing values from the first. Each enumeration is its own distinct type, so mixing an enumerator from one group with an enumerator from the other in a bitwise expression, a comparison or a conditional is an enum-enum conversion. C++20 deprecates that and compilers warn on it. Also, auto or template deduction on these values yields an enumeration type, not uint32_t, which can pick an overload nobody intended.

I could cast at each site where the groups mix, or merge everything into one enumeration. Casting spreads noise through the plug-ins and would have to be repeated for every new combination. A single enumeration still gives `auto` an enum type. Declaring each flag as a constexpr uint32_t fixes all of it at the declaration. The values are real uint32_t constants, every OR happens in uint32_t, and they remain usable in constant expressions, switch labels and initializers just as the enumerators were. Since they stay at namespace scope in om, existing unqualified uses should keep resolving. Whether anything names the enum types through decltype or overloads on them still needs a look, but that is probably rare for anonymous enums.

The bit values must not move. The registration words are documented as 0x60000001, 0x60000002 and 0x70000002, and stored flag words probably depend on them. I want a static_assert on those three combined words so that any later slip in the composition fails at compile time. The base bits are written out as literals, so they carry over unchanged. The explanatory comments on each flag stay with it.

A test should check the combined values through that static_assert. It should also confirm the header compiles without warnings under C++20 with the enum-enum conversion warnings on. Any call sites that cast these flags just to silence those warnings can probably drop the casts afterward.